When the player is closed while a song is playing, the next start forgets it and shows the idle panel. The wish is for the program to show, after a restart, the song that was playing at exit, paused at the place it had reached, with its title, uploader, cover, clock and progress. Nothing should be fetched from the service until the user presses "播放". Playing it should pick up from that place, and when it ends, or "next" is pressed, playback should carry on with the channel or list it came from. The feature can be switched off in settings.

Right now the controller only knows the live state it keeps in m_model: the current song id, the play source, the mode, the index and the channel, plus m_cover for the cover art. Nothing reads that state at exit, and nothing puts a song back on the panel at start. On a fresh start showSongOrIdle sees no current song id and shows the idle notice. I need two entry points. One reports where playing stands so it can be saved. The other shows a saved song at start without playing it.

For saving, resumePoint() builds a ResumePoint from snapshot() (song, position clamped to zero or more, length) and from the model (source, mode, currentIndex, currentChannel), and adds m_cover. There is a catch. If the user restarts and exits again without ever pressing play, the model is empty, and the saved point would be lost. So while a resumed song is still pending, resumePoint() returns that stored point as it is.

For showing, showResumed fills the title, second line, cover and window title the usual way, using songWindowTitle with an origin derived from the point. It writes the clock as position/length and sets the progress bar only when the length is known, since lengthSeconds is -1 when unknown. It sets the play button to the paused-state text, enables it, and keeps the point in m_resume. I considered loading the point straight into the model at that moment. I don't, because the model would then look as if a song were current, and ticks and other paths could start fetching. Keeping the point apart until the user acts means nothing is asked of the service. It also means showSongOrIdle has to check m_resume first, so that a notice clearing back to the song line doesn't fall back to the idle text.

Pressing play goes through togglePause. When m_resume is set, it calls playResumed instead of the normal pause toggle. playResumed copies the point and calls adoptResumedSource, which hands source, mode, index and channel to m_model.resumeAt and then clears m_resume. After that it stops anything old, calls songStarting with the derived origin, and calls beginSong. The origin comes from originOf: RepeatOne means ById, a non-catalogue source means List, and otherwise the hot channel means HotList and any other channel means Channel. The start place goes into m_startAtSeconds. In streamOpened I exchange it back to zero and seek before the first play, but only for a real handle and a positive time. That way a failed open can't carry the offset over to some later song.

nextSong also calls adoptResumedSource first, so "next" on a shown song moves on within its own source rather than from nothing. stopSong resets m_resume, because any other song or source request replaces the pending one. This is why playResumed copies the point before it adopts and stops. Elsewhere, the model's resumeAt handles the edge cases I rely on: the uploader's song list isn't kept, so it falls back to the catalogue with a valid channel. Settings and startup code still need to save and load the point and honour the on/off switch. That code still needs a look.

Tests should pin down the following. At restart the title, clock and paused button text match what they were at exit, with no stream open and no details request. Pressing play goes back to the same song on the same channel at roughly the saved place, with exactly one details request. With the setting off, or with a corrupt stored value, the idle panel shows. Model tests should check that each kind of source ends into its own continuation.